Dialogue boxes in many games show the speaker's name in a small box above the text. Today the box reader ignores that name, so a translated line loses who is speaking. The name should be read together with the text and carried with it. A name box showing by itself should not count as a line.

Right now CleanTextBox cleans only the text rows of the band using the style and the row height. Nothing treats a strip above the rows as a speaker's name. The capture cycle stacks the cleaned rows into one image for OCR. Other work is making the band reach up by the name box height, and the typed-out text box test expects the finished line to read "Mara: Hello there…". So the cleaner has to pull that top strip out as a separate, optional name. It keeps the name apart from the rows so that it can be stacked on top of them and later split off as the speaker.

I don't want to treat the name as one more text row. Doing that would make rows.size() wrong, and a name alone would be taken as text. So with nameBoxAbove set, a box holding only a name has to come back empty(). With name and text, it has one row plus a name. Stacked(40) should then give two line heights, 80.

The test draws Eileen above one row of text and checks four things: one row, a name present, a stacked height of 80, and that the name alone counts as empty.